The program controller has grown into one class that owns everything: chart-run statistics and history, the reminder clock, micro-rests, activity watching, the pause, plus windows, dialogs and the start-up order. Reminder behaviour is reachable only through the controller acting as the clock's callback target, and the chart window itself asks for run-log entries. I want chart-run bookkeeping and rest timing to be their own self-contained parts that can be tested directly. The controller should only coordinate them with the windows. Behaviour must stay the same, and picking a new reminder interval in settings should keep the time already counted.

Today ProgramController privately inherits ReminderTarget so that the RemindClock can call back into it: mainWindowShown, bringMainWindowForward, showReminderPopup, setTrayTip and reloadLocalFeed. It also holds a RunLog, a MicroRestClock, an ActivityWatch, an optional pending ChartStart and an m_microShown flag. tick() checks whether the pause has run out, feeds the watcher the nearer of the two due times, and lets tickMicroRest decide whether the reminder wins over a micro-rest. The chart side is spread out too. StartChart sets ChartSeconds and RemindElapsed. logChartStart writes the deferred start. ChartRunLog, driven by the chart window's runLogRequested signal, works out whether the run ran out or was left. unload writes a ProgramEnd for a chart still showing. So the run's beginning and its end live in three places, and a reminder test has to fake the whole target interface.

I'll move this into two parts that the controller owns. A chart session, built from state, ini, clock and history, handles begin, logStart, ended, mainWindowShown, programStarted, programEnded and heartbeat. mainWindowShown, programStarted, programEnded and ended return the LED text, and logStart an optional LED text, and the controller passes it to showLed. A rest scheduler, built from state, ini and activity, handles start, tick, snooze, setPause, paused, chartStarted, chartEnded, heartbeatResumed, closeMicroRest, microRestEnded and intervalChanged. Its tick takes the time and whether the reminder pop-up is shown. It returns a plain beat that says whether the pause ended, what the tray tip is, and whether to remind, close or show a micro-rest. I'm choosing returned values over keeping a callback interface. That way the scheduler never touches windows. The controller then has one place, remind(), that brings the main window forward or shows the pop-up, and it reloads the local feed only when IsDefaultFeed holds. ReminderTarget then has no implementer here, and the destructor loses its override.

The chart window should stop asking for run-log entries. ChartClosed becomes the single end point. It first calls logChartStart, so a run closed before its first paint still has its start written. Then it calls ended(m_ending), so a run that the program's end closes is still counted, and then the rests' chartEnded. Only after that does it bail out when ending. Because of this, unload no longer needs its own ChartShowing check for history. A chart already showing makes begin return false, so StartChart keeps the rule that a run on screen keeps its start. The micro-rest is closed on chart start only when the scheduler says one was up.

The scheduler has to keep several edge cases the old code had. A reminder shown drops the micro-rest due with it. An open reminder pop-up counts as a rest already offered. A micro-rest on screen restarts the work count. A pause stored in config.ini holds across a restart, and one that ends by itself is reported through the beat so the tray menu updates. A start by the system arms the reminder differently, so start takes startedBySystem. MicroRestEnded must still ignore ends while quitting or when no micro-rest is up.

A new entry, RemindIntervalChosen, lets the settings dialog tell the scheduler about a new interval before storing it, so counted time carries over. The settings dialog needs wiring to call it. ProgramController::StartedBySystem and the ChartRunLog and UpdateRunLog entries go away, so their callers need updating, probably main for the command line. Title() takes the name from ProductName instead of a translate call. The showform signal runLogRequested probably goes too.

Tests should pin down several things. The chart tests' event lists no longer include run-log requests. The usetime statistic still matches for a run closed by the user and for one closed by the window manager. After the window reports closing, the state shows it off screen and not visible. The reminder's next time is an interval from the run's end, and its elapsed count is zero. Those tests reach the reminder through a rests() accessor instead of NextRemindTime strings. The pop-up test should drive a plain reminder struct instead of a ReminderTarget fake, and check that a second reminder shows the same pop-up again.